Quoting, forwarding or bouncing a message silently drops any body line that starts with "From " (or with the \x01\x01 marker), not only the folder's separator line. That changes the sender's text, so a bounce or forward no longer carries the original mail. Only the separator should be dropped.

Right now the callback that write_message_text hands to read_lines returns early for every line beginning with "From " or "\x01\x01", wherever that line sits. The intent is to skip the mailbox separator that opens each message. But a Maildir file never escapes a body line starting with "From ", so such a line reaches the callback untouched and disappears from the quote, forward or bounce. I'll keep a `first` flag, capture it as `opening`, clear it, and skip a line only when it opens the message and matches one of the two prefixes. Everything after that goes through the usual header and body handling. A header line like ">From joe …" is still kept, since it never matched the prefix anyway.

The test message needs a body line such as "From the start". It should appear in QUOTE (with and without the header), FORWARD and BOUNCE output, and the leading "From joe …" separator should still be absent.